When the tray drop-down panel is open and holds the pointer, right-clicking the tray icon does nothing useful: the press goes to the panel, not the icon, so the icon's menu never appears. The user has to close the panel first. A right press on the icon should close the panel and open the icon's menu, as it does when the panel is closed.

Today the application-wide event filter sees left and right presses while the click monitors are on. It hands only the global point to `dismissTrayOnClick`, which asks `TrayHosting::dismissesOnClick`. That function deliberately ignores presses on the icon's rect so the icon's own click can toggle the panel. But while the drop-down holds the pointer, the icon never receives the press. A right press on it is therefore swallowed and the menu is lost. The filter already knows which button was pressed, so I'll pass a `right` flag along. I'll put the decision in a small pure function next to `dismissesOnClick` in `TrayHosting`: it is true only for a right press inside the icon rect, and false when the tray gives no icon position.

The controller then either dismisses as before, or hides the tray and queues `showStatusMenu`. Queuing lets the panel close and release the pointer before the menu opens. A test should pin down that a left press fails, a press off the icon fails, a missing rect fails, and the rect's edges follow `Rect::contains`. The top-left corner counts as inside; x at origin plus width does not.